The audio server program and the driver tests each work out for themselves how much block credit to give a paced sender: a window of 8 blocks ahead plus one block per block-size of frames read. That duplicated arithmetic can drift apart between the two places. Both should share one pacing rule, living with the other testbed helpers, so that sender pacing stays consistent everywhere.

Right now the server's main opens a kel::standins::CreditFifo on the --pace path and grants kPaceWindow (8) up front. After each cycle it calls grantUpTo(kPaceWindow + soundingFrames / options.paceBlockFrames). The driver test support's Pacer does the same thing with its own window_ (default 8) and blockFrames_. Two copies of the same formula mean two places to keep in line with the 31 chunks the plug-in's ring holds. I will put that rule in kel::testbed::SoundPacer, which takes the FIFO path and the block size and exposes isOpen, path and framesRead(total frames read). It grants the initial window itself and rounds down to whole blocks. A SoundPacer keeps the rule with the FIFO, which is better than a free helper function, because callers then can't forget the initial grant.

CreditFifo and BlockCredit move into the kel::testbed namespace along with the pattern helper, so includes and qualified names change elsewhere too. That covers the program test, which still uses a raw CreditFifo and probably needs a look to see whether it should pace through SoundPacer as well. framesRead takes a running total, not a delta, so soundingFrames and framesHeard_ must stay cumulative. I should check that soundingFrames already is. A test should pin down the credit after construction (the window) and after a partial block (no extra credit). It should also check that a paced sender never overruns the ring.